The information prompt test copies the program to a file named "ミロ Tool #1&.exe". It goes through the ANSI file API, so the copy only works when the system code page can spell that name. The test should pass on any locale, treating names as UTF-8.

The test keeps the stored path as a std::string and calls CopyFileA with it and with ProgramPath(). The ANSI call reads those bytes in the active code page. The project's strings are now UTF-8: the test helpers already build wide paths from them, and the file-name tests treat names as UTF-8 rather than Shift-JIS. So on a Western locale the katakana in the name is garbled, or the copy lands somewhere the later Answer call does not look for it. I could set a code page for the test, but that would only hide the mismatch. The right fix is to convert both paths with Wide from text/Utf16.h and call CopyFileW.

This test only needs that include and the one call changed. Answer still passes the differently cased name as a UTF-8 std::string. I should probably check that it becomes a wide command line, through the wide RunningProgram constructor or a Wide call, so the case-insensitive lookup still finds the stored file. The test should keep asserting that the copy succeeds, that the exit code is 0, and that both boxes appear.